The cannon, beamer, bouncer and tracer tests identify actors by bare numbers. They build map objects with type 80, 81, 21, 58 and 69, and they count spawned effects with OfType(22), OfType(9), OfType(50) and similar calls. A reader cannot tell that 22 is the vertical laser or that 9 is an explosion without looking up the factory. A mistyped id would still compile and would quietly test the wrong thing. These tests should name the actor types they mean, using the same names the rest of the engine uses.

The loops over a controller's tracer slots also need to keep compiling now that those slots are stored differently.

Right now every test in this file hard-codes factory type ids. A BeamCannonTask is built from MapObject{80, ...}, a ThreeWayCannonTask from 81, a BeamerTask from 21, a TwinCannonTask from 58 and a BouncerTask from 69. The assertions count spawned children the same way: 22 for lasers, 9 for explosions, 13 for small smoke, 19 for small bullets, 33 for the upward explosion, 53 for spray, 50 for small fire balls and 16 for the circle effect. The numbers are correct as far as the tests go, but they mean nothing on the page. If an id in the factory ever moved, these tests would drift silently.

My fix is to include the engine's shared type-id header and use its named constants everywhere a number stood. The watcher and tank test files are getting the same treatment, so the suite ends up consistent. I prefer this to defining local constants or an enum inside the test file. A local copy would be a second source of truth that could disagree with the factory. Using the engine's own names means a renumbering changes both sides at once.

The swap must be mechanical. Every literal maps one-to-one to the constant for the same id, and nothing else in these assertions moves. The expected counts stay the same: 30 explosions while the beam cannon falls, 24 + 3 for the three-way cannon, 30 × 3 + 40 for the bouncer death, 2 × 72 fire balls from the spinning tracers, 9 sprays. So do the positions, frame counts and points. The point is readability, not new behaviour. If any count changes, I have picked the wrong constant. The second field of each MapObject stays numeric, for example the -1 for the beamer riding its lift, because it is a parameter and not a type.

The range-for loops over c.tracers in the heavy-tracer tests also need attention. They bind each element as a raw HeavyTracerTask*. The slot container is probably now holding owning handles rather than raw pointers; the tank tests elsewhere now call s.beam.get(), which points that way. If so, that binding no longer compiles. I will route those loops through the test helper that yields the raw pointers of each slot, as the rock test does for r.pieces. Indexed access such as c.tracers[0]->angle works through the handle and can stay. The null check inside the readiness loop still matters, because a slot may be empty before the tracers spawn, so the helper must pass null slots through and not skip them. I need to confirm that.

While I am in the includes, I will move the events/ElecWallTask header out of the middle of the cannons block so the list stays alphabetical. Other files also swap the shots fixture include for the actor fixture. I should check that this file already builds against the fixture that provides OfType, Step and StepUntil, and that it does not depend on anything the old fixture provided.

There is nothing new to test. The check is that the suite compiles and every existing expectation passes unchanged, which shows each name maps to the id the literal had. Grepping afterwards for OfType( followed by a digit, and MapObject{ followed by a digit, across the test directory would catch any literal I missed.